Two selections still reach the host in a form they should not. A bore code with a semicolon, an apostrophe or a blank (including an ideographic blank) passes the check today, yet the bore stands unquoted in the stretch command, so it would cut, quote or split the LISP call. A Type code must still allow these characters, since it sits inside a LISP string. Separately, when the temporary folder cannot be obtained or has no name, generation should stop with a clear error before touching any file, not fall back to the root folder.

RunGeneration loops over typeCode and boreCode and applies the same IsSafeCatalogueCode test to both. That test knows what breaks a LISP string or leads the drawing name out of its folder, but not all that breaks an unquoted argument. The bore, though, goes unquoted into the stretch call, where ";" starts a comment, "'" quotes what follows and a blank splits one argument into two. I want a stricter bore predicate, IsSafeBoreCode, declared next to the existing one. Tightening IsSafeCatalogueCode for both codes would be the wrong fix: it would refuse valid Type codes such as "CJ2-B 16". So a small UnsafeCode helper returns whichever code fails its own test first, Type before bore, and the existing InvalidCatalogueData message reports that code.

The second problem comes from GetTempPath, which returns whatever temporaryFolder gives back. An empty string passed to WorkFolder becomes just a separator, the root, and the code then creates folders and copies files there. I make GetTempPath return a base::Result that fails on an empty name. The native temporaryFolder also becomes a Result, so the file system can report a refusal. RunGeneration shows a new WorkFolderUnusable message with the error text and returns a matching outcome before any file operation. To be careful, WorkFolder also leaves an empty input empty.

Tests should check that every bore character case is refused before anything else happens, and that a Type code like "TA;A 'B" still reaches sendCommand. They should also cover both the refused case and the empty-path case, where the only log entry is the critical box carrying the error text.